An update to a regular file fails at once if another process holds a read lease on it, such as a file server's oplock or delegation held for one of its clients. The open for writing fails with EWOULDBLOCK, and the update gives up, even though the lease holder would let go within moments once asked. Updates should wait for the lease to be released, within the same wait they already allow for a held lock. They should refuse the update only if the holder keeps the file past that wait.

Today lockRegularFile opens the path through openRegular with O_RDWR, and openRegular always adds O_NONBLOCK. If that open fails, it returns -1 at once. The waiting loop covers only flock: it retries LOCK_EX | LOCK_NB in steps of STEP_MS until waited reaches waitMs. A non-blocking open for writing on a file that another process has read-leased fails with EWOULDBLOCK. The same open also starts the lease break and asks the holder to let go. So the first attempt fails, while a retry a moment later would probably succeed.

I could drop O_NONBLOCK and let the open block. But then we would wait out the kernel's lease-break time, which is far past our wait. We would also lose the protection against a FIFO with no writer. Instead I pull the step-and-sleep out into one small lambda, waitAStep, which shares the waited budget. When the open fails with EWOULDBLOCK and waitAStep still has time, I retry the open. The flock loop uses the same lambda, so the lease and the lock together stay within waitMs. Any other errno from the open still returns -1 at once. If the wait runs out, errno stays EWOULDBLOCK, which matches the existing "gives up" contract. The comment on openRegular and the updateFile documentation should say this.

A test needs a forked child that takes an F_RDLCK lease and watches for SIGIO, then either releases the lease or keeps it. With a holder that lets go, the update should succeed. With one that keeps the lease, the update should fail with EWOULDBLOCK and leave the text unchanged. In both cases the child must report that it was asked, and nothing extra should be left beside the path.